The end-to-end helpers can check that a call log holds only whole page records, but they cannot read the time a record names. A headless test of a page needs that time to compare the log's record with the program's stamped output lines.

Today the shared e2e helpers offer OnlyWholeRecords, which checks that a log is built from whole records. Each record is a separator line followed by "Pager was called on MM-DD-YYYY HH:MM:SS", both ending in CR LF. No helper gives back that date. The new headless test waits until the page's record shows up in Pager.log, then compares it with output lines stamped "YYYY-MM-DD HH:MM:SS". So I want a helper, declared in the shared header next to OnlyWholeRecords, that takes one whole record and returns its local time as a time_t, or -1 when it does not parse.

I use std::regex_match on the exact record layout, not a search. That way a partly written or extra-long log gives -1, which makes it a usable polling condition while the file is still being written. Note the field order: month comes first, then day, then year. Setting tm_isdst to -1 lets mktime work out daylight saving the same way the test's stamp parser does, so the two times can be compared. The header needs <ctime>.